The benchmark programs each define their own identical in-memory host-key trust store that pins keys by host and port. This duplication means a fix to one copy can be missed in the others. Each benchmark should use one shared implementation instead.

This benchmark streams `head -c 64M /dev/zero | base64` and compares throughput against OpenSSH. It carries a local `Pins` struct derived from `session::HostKeyTrust`. The struct holds a `std::map` of `session::TrustedHostKey` keyed by host:port. `trusted_key` returns the entry or `std::nullopt`, and `trust_host_key` stores the algorithm and fingerprint. The login-timing benchmark has a byte-for-byte copy of the same struct, and probably other benchmarks do too. I want to move it into a shared header, `memory_pins.hpp`, as `MemoryPins`.

I'm keeping a `using Pins = MemoryPins;` alias in each file rather than renaming every use, so the bodies of these benchmarks stay untouched. The shared type must keep exactly the current behaviour: trust on first use into memory, a lookup miss when nothing is pinned, and overwrite when the same host:port is pinned again. These includes (`<map>`, `<optional>`) may no longer be needed here, but they need a look before I drop them. The benchmarks should still compile and connect.